The trailing comments in the Pacer deadline test's table of cases don't line up with the comment on the last, longer case. Other files are being reformatted to a consistent style at the same time, so this test should read in that same aligned layout.

The table in the Pacer deadline test lists five cases of previous time, now and wanted deadline. The first four share one comment column, but the last case, with its 5000ms values and the loop's closing parenthesis and brace, pushes its comment two columns further right. The comments therefore sit at two different positions. Other files are getting the same kind of whitespace and line-wrapping cleanup, which is probably from running the project's formatter. So the job here is to move the first four comments out to match the last one, not to rewrap the loop.

This is whitespace only. The cases, the values in them, the call to next_deadline and the failure message stay exactly as they are, so the test still checks the same grid behaviour: on time, late within the interval, exactly at the next point, just past it, and a long stall. No new test is needed. The existing one should pass unchanged afterwards.